Opening an export list runs an extra query just to learn the name order. The rows are already in memory, and the same list can be sorted by name without that query. This matters most on PostgreSQL, where every query is a round trip. Where the database sorts texts by code point, the name order should come from the rows already read. It must match the database's own ascending order exactly, including rows with no name coming last. Databases that sort texts by another collation must keep getting their order from the database.

In OpenExportList, two branches build the name order the same way. One is the branch for sources numbered in department order; the other is the final else. Both call byName.OpenInOrderOf with byDepartment as the source of rows and a "SELECT ids FROM ntaxlncome" statement carrying the name ORDER BY from ListOrderBy. That statement is run only to get the keys in name order. The SQLite branch in between already sorts by name in memory. The other two do not, so they pay for a query whose result could be worked out locally.

DataSet::OpenInTextOrderOf already sorts by UTF-8 bytes, and byte order is code-point order. So I can use it on the 姓名 field only where db::OrdersTextByCodePoint(c) holds. Under a locale collation the bytes would give a different order, so that case keeps the existing OpenInOrderOf call. PostgreSQL puts NULL last when sorting upwards, while OpenInTextOrderOf puts no value first. I therefore pass the new DataSet::NoValue::Last, which flips only the comparison for missing values. Equal names keep byDepartment's order because the sort is stable. I still need to check that nameOrder's tie-breakers really follow the department order, since the method assumes the select orders by the field and then as the rows are ordered. I should also confirm 姓名 is a column of byDepartment, or RequireField throws. If a value in that field is not text, the method reads the statement instead, so odd data still comes out right. I also want to confirm that on any backend where the code-point check passes, nameOrder's own ORDER BY also puts empty names last, probably by checking ListOrderBy.

The DataSet test should pin two things. First, the Last order equals an explicit NULLs-last, code-point ORDER BY. Second, where the connection reports code-point ordering, the database's plain ORDER BY gives the same ids. For the export list, a test on such a database should compare byName's ids with those from the ListOrderBy name query, including rows with no name and rows with equal names.